The program decides which document is open by reading the file name off the status bar. When that document's node is renamed while it is open, things that depend on "the open document" can lose track of it. After a failed save, the tree should put the selection back on the document's node, and today that node is found by matching its tag against the panel text. File > Save has to write the open document's own file, and deleting that document's node has to close it cleanly, with nothing left open and the title reset to "Tarvane". The open document should be identified by its node and its file, not by what the UI happens to show.

Today `OpenDocument` gets the open file from `StatusPanels[3]->text()` in `OpenDocumentFilePath`, `SaveOpenDocument` and `ListsHoldOpenDocument`. `CatalogueTree::ApplyTreeSelection` writes the status panels and the window title directly. When a save fails, it scans `Nodes` for one whose `NodeTag` equals the panel text and reselects it. The status bar label is therefore the only record of what is open, and the tree has to look for the node again every time it needs it. When a node is deleted, nothing tells the document that its node is gone.

My plan is to have `OpenDocument` hold a small identity record: the node, the mod folder tag, the file name, and the node's text at the moment it was opened. `SetOpenDocument` stores the record and updates panels 1 and 3 and the title. `ClearOpenDocument` empties the record, clears those panels and resets the title to "Tarvane". The path and "does the lists hold it" checks read `opened_.fileName` instead of the label. I could keep deriving everything from the panels, but a label should only display state, not own it. Storing the node pointer also lets a failed save reselect the right node in one step. A raw pointer can dangle, so `RemoveCatalogueNode` calls `ForgetNode` just before `delete`, which nulls the pointer when the removed node is the open one. The title keeps the name the node had when opened, so a rename alone does not change the title.

The behaviour after a failed load stays the same: the identity still names the earlier document, and the `listsLoadedFrom` comparison still refuses the save. A test should open a document, rename it, and check the title still shows the old name. It should then force a failed save and check the renamed node stays selected. File > Save should write Data1.tvx. Deleting the node should leave `Opened().node` null, the file name empty and the title "Tarvane".